The practice journal records whether an exercise was typed in romaji mode. It does not record whether that romaji was judged against the extended spellings that every input method accepts, rather than the standard set. This makes results from the two settings impossible to tell apart in the history list or in the CSV export, so comparisons of speed and accuracy get muddled. I want each recorded exercise to keep this fact and the CSV export to show it. Existing journals must keep opening, and their older exercises count as having used the standard spellings.

Right now the exercise table stores `romaji` as one flag, taken from the matcher's `kanaMode`. The insert statement binds sixteen values, the last being `kind`. `Journal::exercises` reads seventeen columns ending at `new_best`. The CSV writer puts out a fixed header ending in `accuracy`, and each row matches it. Nothing anywhere records whether the matcher's extended spellings were on, so that information is lost once the exercise ends.

I'll store it as a new integer column on `exercise`, named `extended_romaji`, and not fold it into the existing `romaji` column as a three-state value. Overloading `romaji` would change what every existing reader and CSV consumer sees in that column. A separate column with `NOT NULL DEFAULT 0` leaves the old meaning alone. It also gives every existing row a value that means "standard spellings", which is correct, because those exercises ran before the option was tracked. The logger sets the flag only when `kanaMode` is also on, so a non-romaji exercise never claims extended romaji.

This is a schema change, so it needs a migration step. The open path already goes from version 1 to 2 inside a transaction and then calls `setVersion`. I'll chain a step after it: when the version is 2, run the `ALTER TABLE ... ADD COLUMN` and move to 3. A file that starts at version 1 then passes through both steps in the same transaction. `Journal::kSchemaVersion` has to become 3. I also need to check that the fresh-schema creation text includes the new column, so new files and migrated files end up with the same shape. Probably the header declares that constant and the `extendedRomaji` field on both `ExerciseEntry` and `ExerciseSummary`, and those need updating too.

Inside this file, the insert gains a seventeenth placeholder, bound after `kind`. The summary query selects `extended_romaji` as column 17 and turns it into a bool. The CSV header gets a trailing `extended_romaji` field, and each row ends with `%d` written as 0 or 1. I'm putting it at the end, not next to `romaji`, so any spreadsheet or script that reads columns by position keeps working.

Edge cases: a version-1 file has to pass through both migrations and come out reading false for all old rows. The existing version-1 test should assert that. A version-2 file has no column yet, so the ALTER must run exactly once. A file already at 3 must skip the step. If the ALTER fails, the version must not advance, which falls out of the `rc == SQLITE_OK` guards.

Tests should pin down a few things. Build a version-2 file by dropping the column from a fresh journal and setting `user_version = 2`, then reopen it. Check that the version becomes `kSchemaVersion`. Check that the surviving row reads `extendedRomaji` false and a newly recorded extended exercise reads true. Check that the CSV header ends with `,extended_romaji` and that the rows end in `,0` and `,1` respectively. The exercise-logger test for romaji cells should confirm that a standard romaji session logs false.